The sensor simulator can only play a healthy sensor from the command line. The sensor model already knows how to fail: ignore commands, damage the final CR of a reply, echo the wrong linearization address, or go silent after some commands. None of this can be chosen when the program starts, so testing a client's error handling means writing code. I want `--fault no-answer|garbled|short|wrong-echo`, `--fault-every K` so only every K-th command is hit, and `--die-after N`. Bad or repeated options should give a clear one-line error.

Today `ApplyOption` is a chain of string comparisons over `--port`, `--firmware`, `--model`, `--length`, `--factory-number`, `--set` and `--reply-delay`. `ParseCommandLine` walks the arguments in pairs, returns early on `--help`, and requires `--port`. `CommandLine` carries only the port and the `SensorSettings`, so the `Faults` the model understands never get past `main`. A repeated option such as `--port` just overwrites the earlier value without any complaint. I want the faults on the command line, and I also want duplicates to be errors now that more options interact.

I add a `Faults` member to `CommandLine` and have `main` hand it to the host through `SetFaults`. For the four kinds, another set of branches in the if-chain would work. I prefer a small table, `kFaultKinds`, that pairs each name with a lambda setting one field. That keeps each name beside the field it sets, and an unknown name fails with a message listing the accepted ones. `no-answer` sets `unanswered` to a single empty prefix, which matches every command. I'll make the header comment on `unanswered` say that "" means every one. `garbled` maps to `ReplyDamage::NoFinalCr`, `short` to `ReplyDamage::Short`, and `wrong-echo` to `wrongLinAddressEcho`. Only one kind can be chosen, because `--fault` may appear once.

`--fault-every` needs support in the model itself. `Faults` gets `hitEvery`, defaulting to 1. `HandleLine` decides once per heard command whether this is a fault turn, and the unheard check, the reply damage and the wrong echo all consult that decision. The counter is reset in `SetFaults` and does not count PROG. `--die-after` fills the existing `commandsBeforeDeath`. For bounds I use `ParseNumber`: 1 up to `int` max for `--fault-every`, so a zero modulus can never come from the command line, and 0 up to `int` max for `--die-after`, so a sensor dead from the start is possible.

To catch duplicates I keep a `std::set` of options already given and exempt `--set`, which is meant to repeat. The insert comes after `ApplyOption`, so a bad value is reported before a duplicate. Either way the list is rejected. The check that `--fault-every` needs `--fault` runs after the loop, so the order of the two on the line does not matter. It is skipped when `--help` returns early. The usage text and the header's synopsis must describe the new options and the rule that only `--set` may repeat.

Tests should pin down each of the four names setting the right field, and an unknown name being rejected. `--fault` or `--port` given twice must fail, while two `--set` options are accepted. `--fault-every` without `--fault` must fail, `--fault-every 0` must be rejected, and `--die-after 0` must be accepted. On the model side, a test should show that every K-th counting skips PROG and commands sent outside command mode, and restarts when the faults are set.